Several test suites each keep their own private copy of a helper that searches for a protocol text no protocol file can hold. The copies have already drifted apart. The spool tests should use one shared definition, so a change to how the key scrambles text needs fixing in only one place.

In the spool tests, `unstorableText()` lives in the anonymous namespace. It tries characters from 160 to 255 and builds "\r\nx" plus that character plus "\r\n". It returns the first text that `ProtocolFormat::encode` marks as unstorable, or an empty array if none is. The download-log tests carry an identical copy. The archive tests use a variant whose first line is "ok". The natural shared home is the `SampleProtocols` header, which already gathers generated protocol texts for tests. It needs to include protocolformat.h for this.

The shared version has to keep the empty first line. `unstorableTextIsKeptAndLogged` feeds the spool `""` followed by `text.mid(2, text.size() - 4)`, which assumes a leading and a trailing CR LF around "x" plus the character. With that form, the spool test receives exactly the same input as before. Its `QVERIFY(!text.isEmpty())` guard stays. Once the local copy goes, this file probably still needs its protocolformat include for other uses. That is worth a quick check.